A value lying exactly halfway between two shown numbers reads differently depending on where you look. The report and the closed catalog cells round such a half away from zero, but the number edit goes to the even neighbour. A cladding's ν of 0.125 therefore shows "0.13" in the closed cell and the report, and "0.12" once the cell is opened. The edit should round exact halves away from zero, negatives included. Opening a cell and leaving it without typing must not count as an edit or store anything.

RoundedDecimalText formats through std::to_chars in fixed form with Decimals places. That gives the stored double correctly rounded and never rounds a scaled product that a double cannot hold. The one weak spot is an exact tie: the C library settles it to the even neighbour. Doubles like 2.675 that only look like halves are fine, because their binary value lies to one side. Real binary halves such as 0.125, 2.5 or 12.25 go even (0.12, 2, 12.2), while the report's Format and the catalog's closed cells write 0.13, 3 and 12.3. The comments on RoundedDecimalText and FormatValue even describe the even rule, so they have to change too.

I keep to_chars for everything that is not a tie and handle only the tie myself. Whether Value is an exact half on Decimals places can be decided exactly. Multiplying by 2 to a power only moves the exponent, so I can scale by 2^(Decimals+1) and 2^Decimals with ldexp. The value is a half exactly when the first scaled value is whole and the second is not. Scaling by 10^Decimals or adding 0.5 and flooring would round again and misjudge large values. The existing comment warns about exactly that with 123456789012345.67. An isfinite guard on the smaller scaled value covers overflow. Huge values are integers anyway and so never count as halves.

For a tie, I ask to_chars for one place more. It then writes the value in full, ending in a 5. I drop that 5, and the point too if it is left trailing. Then I carry: walk left turning 9s into 0s and skipping the point, and increment the first other digit. If I reach the start or the minus sign, I insert a 1. That covers 0.5 becoming 1, -99.5 becoming -100 and 9.96875 on four places becoming 9.9688. The largest half a double holds, 4503599627370495.5, becomes 4503599627370496. A tie never rounds to zero, so the existing step that strips the minus from a zero result stays correct. The buffer must be sized for the extra place.

The second concern is cell editors that open and close without the user typing. Typed() stays true from one focus visit to the next, so it cannot tell the visit where the user typed from a later visit that only looked. I add a flag that focusInEvent clears, that SetValue and ShowStored also clear, and that a successful Commit sets. The header then tells callers whether a typed value was taken since the edit last got the focus. Probably the cladding editor should consult it before writing a value back. Otherwise opening a half-valued cell and pressing Return might store the rounded display. The editor side still needs a look to make sure it uses this flag.

The tests need updating. The rounding table moves to away-from-zero and gains the carry cases and the largest half. A new check compares the edit's NumberText with Format for exact halves on 0, 1 and 2 places. The every-magnitude comparison must stop trusting printf's rounding. Instead it should round the full exact digits by hand.

In the cladding editor, a catalog of halves should read the same in the closed cell, the opened cell and Format. Opening each cell and leaving it with Return or Escape must leave the stored 0.125, 8.625 and 12.25 untouched and the editor unmodified.